When the program quits while SMS requests are still in flight, any request that already reached the gateway is lost from the SMS log. The members may have received the message, yet no record remains. Such requests should still be logged, with their answer if it arrived in time, before the database connections close.

Today ReleaseDatabases simply resets MainDatabase, CompanyListDatabase, CompanyDatabase and the rest. Nothing gets a chance to write before the connections go. The SMS background requests cancel and wait in their destructor, and by then the databases are gone, so they cannot log. The cancelled-or-failed branch of answerOf also never logs, even when the request went out. I want a general hook in the databases code: beforeDatabasesClose takes steps, and ReleaseDatabases runs them first. A step that throws must not keep the databases from closing, so I swallow its exceptions. ReleaseDatabases is documented as safe to repeat, so the steps run on every release and have to tolerate that.

On the SMS side, the quit watcher becomes a close watcher. It probably registers a step that calls cancelAll(true) and logs each waited request through answerOf. The destructor passes false. A test should pin down two things: registered steps run before the handles reset, and a step that throws still lets the databases close.